The snapshot store keeps only each index key's table, index name, field, key order and status. A unique index, a primary key or unique constraint, and a descending key column cannot be told apart from an ordinary ascending index, so generated create and drop statements come out wrong. The store should record these facts. Stores written by earlier versions must still open and be capturable into.

Today the SourceIndex table in storeTables() has five columns, and findSchemaFault rejects any database that lacks a listed column with "table X has no column Y". If I just add IsUnique, KeyConstraint and IsDescending as required columns, every existing store stops being recognised as a store. Recreating or refusing old stores would throw away captured snapshots. So I want the store columns to carry an optional mark. findSchemaFault skips optional columns when they are absent. A separate addMissingColumns walks the tables, reads PRAGMA table_info and issues ALTER TABLE ... ADD COLUMN with the declared type for each optional column that is missing. Existing rows then hold NULL there. The check itself stays read-only, as its comment promises, and the schema is widened only when something is about to write to it.

Other places have to change too. StoreColumn needs the optional field, with a default of false so the existing entries stay required. SnapshotStore needs a wrapper for the new call, and captureSource should call it inside its transaction before it appends rows. The index capture should also write the three values, with the flags normalised to "1" or "0". Tests should pin down three things. A store without the new columns still passes findSchemaFault. After addMissingColumns the columns exist and old rows read empty. A second call adds nothing and does not fail.